A dry run of the `tag` command (`-n`) should let a user see exactly what a real run would do before anything is touched. For every file it should list each field that would change, per tag (ID3v1 and ID3v2.4), with the old value and the new one. It must not alter a single byte or create a journal, and it should still accept `-y` without that changing anything.

I need the dry run to report, per file, what each tag would become. The ID3v1 side comes from the file's stored record. For ID3v2, `TagEditor` already knows what a run sets: `ChangesForId3v2` gives every field whose chooser is not "aus" and leaves a year that is not 1 to 4 digits as stored. It is private, though, and sits next to `WriteOne`. I will make it public beside `Notes()` and describe it as working "from the fields as they stand", so the dry run asks the editor instead of copying the chooser and year rules. A second copy of those rules would drift from what `WriteOne` really writes, and then the preview would lie.

The output should print the path, then one indented line per changed field in the form `ID3v1 Titel: "old" -> "new"`. Fields that keep their value are left out: with an existing ID3v1 record of title "Alt" and artist "Band", only the title line appears for ID3v1. A missing tag shows its old value as "". With `--id3v2 always`, an ID3v2.4 tag is previewed even for files that have none. The test parses "Artist - Title.mp3" and "Band - Song.mp3" with `--separator " - "`, `--title 2` and `--artist 1`. It pins the exact output for both files, in listing order. It checks that both files keep their bytes, and that the folder holds only the two MP3s, which proves the `--journal` path inside it was never created. Exit status 0 with `-y` shows the flag is accepted and harmless.